In TeamCity mode, a unit that fails without any FAILED or ABORTED line, and whose path contains a line break, gets reported twice. The failure goes out as testFailed and is also written to the error stream. TeamCity mode should report such a failure only through testFailed, and plain mode should keep writing it to the error stream. The output should not depend on what the path contains.

Today ReportUnexplainedFailure prints the ExitMessage as a TeamCity failure when options.teamcity is set. It also writes "path: message" to m_settings->err whenever teamcity is off or HasLineBreak(m_unitPath) is true. A comment justifies this by saying a path with a line break should always be named on the error stream, escaped. In TeamCity mode, though, the testFailed message already carries the escaped name. The extra stderr line is redundant, and it appears only for one odd class of paths. I want a plain either/or: TeamCity prints through Print(true, message), plain writes the ShowPath-escaped line to err. After that the HasLineBreak call here is no longer needed; whether it is used elsewhere still needs a look.

The header comment on ReportUnexplainedFailure should say "or" rather than "and". The test with the injected newline path needs its TeamCity row to expect an empty error stream. The plain row should keep the escaped path on stderr. The test comment should state that TeamCity reports the failure only in testFailed, and the test must still check that the line break never appears raw.